WalkControlFile returns a count of the sources it named, but nothing uses that count. The unused return value clutters the interface and suggests callers should act on it. The walk should report through diagnostics only. Its header comment should stop promising a count.

Right now WalkControlFile returns `named`, the number of sources the control file listed. It returns it in two places: on the early exit after a caught signal, where it also calls ReportInterruption, and at the end. The count already does its job inside the function. It drives the -Wempty-control warning when `named` is 0 and `run.stopReason` is empty. The value is probably not read by any caller, so the int return is dead weight. I'll make the function void and turn the interrupt path into a bare return. I'll also change the declaration and drop "Answers how many sources it named" from its comment.

I could keep the return and have callers use it, but nothing needs it, so I'd rather remove it. Before I finish, I'll check every call site. Any that assigns or tests the result will stop compiling and has to be changed. Behaviour does not change. A test should show that an empty control file still gets the kEmptyControl warning and that an interruption is still reported with its "before the first source" or "after compiling" text.